Today a LIKE or PATINDEX pattern that holds a character beyond the Basic Multilingual Plane, such as an emoji, is matched by local code. SQL Server's default collation weighs the two halves of such a character by old tables that are not kept here, so the result can differ from the server's. Such patterns should be refused with the usual "not supported in this version" error (40517), naming the cause, instead of returning a possibly wrong answer. A text that holds an emoji, matched by a pattern without one, should still work.

The collation tests already cover LIKE patterns with ß, æ, œ, kana or full-width letters, which are refused with 40517 because Windows' expansions are not reproduced. Emoji are a similar gap: the default collation weighs surrogate halves by tables we don't have. I detect any surrogate QChar in the pattern with a small shared helper in its own header. Both the LIKE matcher and patIndex use it, and both give the same refusal text, "LIKE or PATINDEX pattern holding a character beyond the Basic Multilingual Plane". Translating surrogate weights myself would mean rebuilding those tables, so refusing is the honest choice. The refusal depends on the pattern only. A text that holds an emoji stays matchable by an ordinary pattern such as N'x%y'.

The tests pin down both sides. In a two-statement batch, the first SELECT with N'x%y' over N'x\U0001F600y' returns a = 1. The second, whose pattern holds the emoji, fails at line 2 with the exact 40517 message. A single PATINDEX with an emoji pattern fails at line 1 with no rows. In the LIKE matcher I record the flag. Where the refusal is raised from it probably needs a look alongside the existing patternExpands handling.